Installing a downloaded package through PackageKit can wait forever. If the system bus accepts the connection but never replies, if the package service never answers a call, or if the transaction starts but never finishes, the updater just hangs and the user is left staring at an update that never completes. Every step of the installation should end within a bounded time. The failure should say which step went quiet. A transaction that runs out of time should be cancelled rather than left running. None of these cases should be reported as "no package service present".

Today the PackageKit install talks to the system bus and waits for each reply and for the transaction's finish signal. As far as I can tell, none of those waits has a limit, so a peer that stays silent stalls the whole update. Nothing bounds this from outside either. The existing tests only cover a service that answers, one that leaves midway, or no service or bus at all, and the call that drops off the bus is already reported as a plain failure with service_absent false.

I want the install function to take a set of deadlines instead of one overall timeout: one for the bus to answer, one for each call to the service, and a longer one for the transaction itself. Separate deadlines let the error name the step that went quiet: "The system bus did not answer within 1 second", "The package service did not answer within 1 second", "The installation did not finish within 1500 ms and was cancelled". They also let a real installation have far more time than a method call needs. When the transaction deadline passes, I call Cancel so PackageKit does not go on installing after I have reported failure. That Cancel call probably needs its own bound too, likely the call deadline. The durations go into the messages, so I need to format them: whole seconds read as "1 second", anything else in milliseconds. The updater service builds the install, so it has to accept these deadlines and pass them through. Its tests should then use short ones.

The test runs three cases in a loop. In the first, the bus is a socket that accepts and never speaks. In the second, the fake service never replies ("mute"). In the third, it starts the transaction and never finishes it ("silent"). Each case must fail with the exact message and service_absent false, and must end well under ten seconds. The per-step deadlines add up to only a few seconds, so a hang would overshoot by far. The fake's call log must show Cancel only in the unfinished-transaction case. Between cases I remove the log and the silent socket's file so no case leaks into the next.